The preview dialog is too limited to judge a look. It has a fixed size, so the render can only be seen small, and the view cannot be zoomed. A look is all or nothing: there is no way to apply it at partial strength. There is also no quick way to see the photo as it was next to the look. Wanted: a preview that can be resized and maximised, with zoom (including 100 % and fit); a strength control that blends the look with the photo, where Apply commits exactly what is shown; and a hold-to-compare button and key.

Today the dialog calls setFixedSize with kPreviewClientWidth by kPreviewClientHeight. Panel1 is a fixed 393 by 230, and the buttons sit at y 248. PreparePreview widens the panel to the dialog's width plus kFrameWidth minus 23, then sizes ImgPreview with FitPhotoView: full height less three pixels, the photo's aspect, centred, clipped by the panel when wider. ShowResult copies a bitmap into the view. BtnApplyClick copies ResultPhoto into WorkPhoto and the main view. So the user sees the look at one small size and can commit it only whole.

To allow resizing, I swap the fixed size for a minimum size plus an initial resize, and I add the maximise hint. Because the widgets are placed by hand, I need a LayOut routine, called from resizeEvent and from the constructor. It grows the panel by the size change, centres the button row and slider horizontally by half the width change, and pushes them down by the height change. Once a photo has been fitted, the panel width keeps the old rule, the dialog width plus kFrameWidth minus 23, so the opening layout comes out exactly as before. To support that, PreparePreview records the photo's size and calls LayOut before showing the dialog. FitImage uses the old FitPhotoView rule at the opening size. Once the dialog has grown, a wide photo would overflow the panel, so there I fit the whole photo inside it instead. SetFitGeometry takes the panel's inner rect so the view can scale only the visible part. Zoom comes from SetZoomable on the view, with 1 and 0 as keys for 100 % and fit.

For strength, I keep the rendered look and the source it came from as shared pointers, plus a lazily made mixed bitmap. Result returns the look at full strength or when there is no source, the source at zero, and otherwise the mix. I could build a mixed copy every time, but sharing the endpoints avoids copying large bitmaps. ShowCurrent hands the view the shared bitmap. When the view already holds the same object, it just calls Changed, because the mix is remade in place. Comparing shows the source in place of Result. Apply commits Result through a new TFormMain::ApplyResult. I think that routine probably carries the undo, main-view and thumbnail work that BtnApplyClick does inline today; that needs checking on the main form's side. The old comment about ResultPhoto changing while the dialog is open no longer applies, because Apply uses what the dialog holds.

There are several edge cases. The slider calls SetStrength, and SetStrength sets the slider only when the value differs, so they don't loop. A new look resets to full strength and zoom-to-fit, while a Change Color re-render keeps the strength, which is why ShowResult takes newLook. Apply is disabled during ShowProcessing and re-enabled only when a look exists, and BtnApplyClick checks that too, in case it is called directly. Held backslash ignores auto-repeat on both press and release. Cancel and WorkPhotoReplaced clear comparing, so the dialog never reopens stuck on the original. The same replacement closes the preview, because a result is tied to its source photo.

Outside this file, the header gains the new members, accessors and overrides. The main form needs ApplyResult and WorkPhotoReplaced hooks, shared result bitmaps, and its own resizing and zoom. I expect a MixByStrength routine and kFullStrength in a strength module that still needs writing.

Tests should pin down that growing the dialog to 900 by 700 grows the panel by the height change, keeps the image inside the panel and taller than 227, and moves Apply down by the same amount. The size must survive the next thumbnail. Resizing back to 395 by 290 must restore ImgPreview at 38,1,302,227 and Apply at 184,248. They should also cover strength mixing against a reference routine and Apply committing the mix.